Two engine test files each carry their own copy of the code that loads a published CIE spectrum (A, D65, F2), interpolates it linearly and scales it to a requested illuminance against the 1931 ybar curve. The copies differ slightly in shape, one as a callable with a `level` field and one as a 601-sample float vector, but they mean the same thing. If either copy drifts, the two "published illuminants at 1000 lx" tests stop agreeing quietly. I want one shared way for tests to get a published light at a given lux, and both tests should use it with unchanged results.

In the physics test, a local `Light` struct holds the table's wavelengths and values. It interpolates linearly between points, returns 0 outside the table's range and carries a `level` that is always 1.0. `tableLight` reads the TSV, pulls the named column, sums the light against `row[2]` of `cie1931_2deg_1nm.tsv` over 380–780 nm, and rescales so that 0.683 times that sum gives 1000 lx. The API test does the same sum with its own `at` lambda, with `lux` as a parameter, and then samples it onto a 1-nm float grid from 300 nm. That is the same rule written twice, with the same `LUMORA_SHARED_DIR` path helper also written twice.

I plan to move the loading and scaling into a sim-side helper, `publishedLightAtLux(file, column, lux)`, that returns a `PublishedLight` the physics test can call per nanometre. I am putting it in `sim/` next to `sim_calibration` rather than in one of the test files because both tests, and probably later ones, need it. Taking lux as an argument, as the API test's version already does, works better than hard-coding 1000. Once that is in place, the `level` field has no use. It was never anything but 1.0, so `readFrames` passes 1.0 straight to `SimPhysicsFrame`. I am also dropping the `s.column == "A" ? "A" : s.column` expression, since it always yields `s.column`.

The helper has to keep the current behaviour exactly. That means linear interpolation inside the table, 0 below the first and above the last wavelength, the last value at the end of the table, and the 380–780 nm window against the ybar column with the 0.683 factor. If any of these moves, the recovered lux in both tests moves with it. The API test still needs its 601-sample float vector from 300 nm, so either the helper offers that sampling or the test builds it from the callable. I still need to check which is cleaner. That test is also moving onto a shared `EngineSimTest` fixture and pointing `XDG_CACHE_HOME` at the fixture's `root_`. I need to confirm that the fixture now handles the temporary folder and the other setup the test used to do itself.

The existing `PublishedIlluminantsAtThousandLux` tests are the check. A, D65 and F2 must still come back at about 1000 lx through both the physics road and the API road, with the tolerances they already have. A small direct test of the helper would also help. It would check that a spectrum it returns gives the requested lux when summed against ybar over 380–780 nm, and that it returns zero outside the table.